When a translated script is saved, some lines carry bytes that are not valid text in the encoding the project's script was read in. Today the writer cannot tell the user this apart from lines the target encoding cannot hold. The writer should refuse to write the file, list those lines, and tell the user to correct the bytes in the script and update the project.

Today the writer knows one kind of unfit line. A single flag, lineUnfit_, marks a line whose text the target code page cannot hold. That line goes into unrepresentable(), the file is not written, and the WriteUnrepresentable message tells the user to translate the text or pick UTF-8/UTF-16. The scanner now lets bytes above 127 into words (IDR_Ä, a macro value ü), and a trail byte in a double-byte code page may be punctuation such as '\\'. So copied text outside strings can now hold bytes that do not decode in the source code page. Calling those unrepresentable would point the user at the wrong fix.

I replace the flag with a LineFault enum and add an undecodable_ list. A shared recordUnfitLine files the line under whichever fault it met and takes its bytes out again. The new message names the source encoding (%2) and says to correct the bytes in the script. The caller that shows the messages probably still needs a look, so it reports the new list with this text. Tests should pin two things. Valid UTF-8 names and macro values are written as they stand. The replacement character for a lone UTF-16 surrogate stays whole, with no Stop message.